While the clothesline rope shows without a compositing manager, the application keeps waking on a timer just to ask the X server whether one has appeared. An idle rope should sleep, yet still switch between blended-whole and cut shape promptly when a compositor starts or stops.

Today checkCompositor asks X11WindowStack::compositorRunning() and keeps m_compositorTimer running for as long as the rope is visible, the clothesline style is on, and the input shape is available. That timer is the only way it learns that the compositor selection has changed owner. So even a rope where nothing happens wakes the process again and again. The X server can report selection-owner changes as they happen. I'd rather have a watcher member, m_compositorWatch, keep the current state, and have checkCompositor just read m_compositorWatch.running(). The watcher probably needs to call checkCompositor when the owner changes; that wiring still needs a look. Once that holds, the timer is no longer needed. The stop() in the early-return branch goes, the stop() in event() goes too, and so does the X11WindowStack include here.

Edge cases: the early return still queues the bounding shape. The running flag only changes state when it differs from m_compositorRunning. A test should do two things. First, count main-thread context switches over ten idle seconds, with the pointer away from the rope and then over its clear strip, and allow about one per second. Second, check that a compositor that starts and then stops still flips the window between blended and cut.